The Either header in hs/ carries only plain `//` comments. Those comments are invisible to the generated API documentation, so Either, its Left/Right helpers and its class instances either do not appear there or appear with no explanation. This header should be documented the way its neighbours (assoc, foldable, classes1) are being documented. It should get its own page under the platform group, with every public name described. The text should say what each instance does with a Left, and what forcing the lists of partitionEithers costs. Readers of the reference pages need this to use Either without reading the source.

Today the header opens with a plain comment summarising the file. A few more plain comments sit above Left/Right, the ordering operators, Show2, Hashable, EitherTag, Applicative and partitionEithers. The documentation tool ignores all of them. Names like LeftValue::value, isLeft/isRight, left_type, Functor, Monad, Read2 and TagOf have no comment at all. Nothing ties the file to a group, so its names float loose in the reference. The sibling headers such as assoc and foldable are getting a `\defgroup` page under `\ingroup hsplatform`, with everything wrapped in `\addtogroup`. I'll give this one the same structure, `hs_either`, so the pages look consistent.

I'll turn the header comment into the group description. Then I'll open `@{` after `namespace hs {` and close it before the namespace ends. The existing prose stays and becomes doc comments, tightened where it was vague. The ordering comment only said "Left before Right, then by payload". It should also say what equality means: same side, equal payloads. The hash comment should say the tag word goes into the salt and the payload is then hashed with the result. The Applicative comment should describe pure as Right, and say that liftA2 returns the first Left it meets. It should keep the existing note that the rest is produced only when the left operand is a Right.

For member pairs that share a meaning, I'll use member groups (`@{`/`@}`) with one comment each. That covers the two converting constructors, isLeft/isRight and left/right, and saves me repeating near-identical text. The left/right comment keeps its warning about std::bad_variant_access on the wrong side. The class comment should say Either sits in a std::variant with no allocation of its own. That is true of the only member, `v_`, and the reader cares about it.

The instance specialisations are the hard part. Their static members, like liftShowsPrec2, readPrec, hashWithSalt, fmap, pure, liftA2 and bind, are plumbing that callers reach through front-door functions. Documenting each one would be noise, and leaving them undocumented would probably produce warnings. I'll put the behaviour on the specialisation itself and mark the body `\privatesection`, as the assoc header does. Each specialisation's comment should say what happens to a Left. Functor copies a Left unchanged and does not call f. Monad passes a Left on without calling the continuation. The Read2 comment describes the accepted text. It is the Show form in any number of round brackets, with at least one required above precedence 10. The single-parameter Show1/Read1 and the plain Show/Read each say which payload uses its own instance and which uses the given functions.

partitionEithers needs the most careful wording. Each result list is a separate mapMaybe walk over xs, so forcing either list only advances that walk. Reaching the next element of one side forces xs up to the next value of that side. On an endless list with no more values of that side, that never returns. That caveat belongs in the text, because a reader would otherwise assume the split is a single pass. I'll also document EitherTag::apply and the TagOf mapping in one line each.

Nothing about behaviour changes; the code is the same, only comments move. The check that matters is the documentation build. It should produce an `hs_either` page under the platform group with no undocumented-member warnings from this header, and no private-section members should leak into it. The existing tests should still compile and pass. I'll reread each comment against its body: the hash tag values 0 and 1, the Read precedence wording, and Functor not calling f on a Left.